The recorder test plugin hand-writes every VST3 interface itself: reference counting, interface lookup, the connection point, parameter storage, the component handler and the editor view. That duplicates what the SDK already provides, and it departs from how real plugins behave. For example, the controller refuses to describe its parameters. The component, the controller and the editor should behave the way ordinary SDK-based plugins do. Recorder log lines, object counting and every fault switch must keep working, so that host tests exercise realistic plugin behaviour instead of a bespoke imitation.

Today `View` implements `IPlugView` directly. It carries its own `queryInterface` and the `RECORDER_REFCOUNT` macro, stubs for wheel, key and focus, a raw `frame` pointer, and a `rect` fixed at 400 x 200. `Controller` implements `IEditController`, `IMidiMapping` and the shared `Half` connection point. Interface lookup goes through `castTo`, values are kept in a plain `values` array, and `getParameterInfo` returns `kNotImplemented`. The component handler is addRef'd and released by hand. `createController` builds an object, casts it to the requested iid and then drops its own reference. All of this plumbing exists in the SDK's `EditController` and `CPluginView`, and the component side is moving to `AudioEffect` alongside.

So I rebase the view on `CPluginView`, constructed from a static `kSize`. The base then owns `plugFrame`, `rect`, `getSize` and the input stubs. `attached` validates the type through `isPlatformTypeSupported` instead of a second `strcmp`. It still announces its size through `plugFrame->resizeView` unless `NoResizeCall` is set, and then lets `CPluginView::attached` record the parent. `removed` and `setFrame` likewise delegate to the base, wrapped in the same `Call` logging. The fixed-size fault now reads its width and height from `kSize` rather than separate constants. `onSize` still moves the child window using the base's `rect`.

The controller derives from `EditController` and keeps `IMidiMapping` as an extra base. I could have kept a `castTo` that lists every iid, but delegating to `EditController::queryInterface` keeps the SDK's own lookup. I only intercept what the faults change. A `IMidiMapping` request is answered here when `NoMidiMapping` is off. When that fault is set it must return `kNoInterface` explicitly rather than fall through. `IConnectionPoint` is refused under `NoConnection`. `*obj` is cleared first so every refusal leaves it null. `REFCOUNT_METHODS(EditController)` resolves the ambiguous refcounting.

`initialize` now calls the base and then registers four automatable parameters: Level, Bend, Mod and Pressure. Each uses its index as the ID and `kDefaults` as its default. `setComponentState` feeds the read values into `setParamNormalized` instead of the array. The old range check in `setParamNormalized` goes away with the override, so out-of-range values now follow whatever the parameter container does. That probably deserves a look. `terminate`, `connect` and `setComponentHandler` delegate to the base, so the handler and peer references are the SDK's responsibility. Each stays wrapped in `Call` so the log keeps its "controller.<method>" lines.

Object counting moves from explicit `fetch_add` and `fetch_sub` calls to a `Live` member in each class, which the header now provides. The factory entry points become `FUnknown* createController(void*)`, returning a fresh object the caller owns. That means the factory code has to switch to this create-function form, which still needs checking. The header's `doneTextIfFree` collapses into `doneText` with a wait flag and `doneInt` goes, so other callers need updating. `Half`, `RefCount`, `releaseHeld` and the macro all disappear.

Tests should pin down several things. The same log sequence should appear: `controller.initialize`, `controller.connect`, `controller.setComponentHandler`, `view.setFrame`, and attach and remove on the view. The live-object count should return to zero after the host releases everything. Each fault should still have its effect: `NoMidiMapping` hides the mapping, `NoConnection` hides the connection point, `NullView` yields no view, `FixedSizeView` snaps to 400 x 200, and `NoResizeCall` skips the announcement. A controller that sees the component's stored state should report those values through `getParamNormalized`.